There is no way today to show the user a plain notice, one that asks nothing, from a place that must not wait. The concrete case is a bad SoundFont setting. The player thread finds the problem while it holds the outputs' lock, and the window thread can find it in the middle of a command. Asking through a message box there would block, or would start a box's own loop at the wrong moment. The user should be told once, in a box that shows later on the window thread. Whoever raised the news should carry on at once, and nobody should wait on the box.

CQtPrompter can already show a box for a worker thread without giving the box its own loop. In AskForWorker, a queued call builds a QMessageBox. It sets WA_DeleteOnClose and ApplicationModal, connects `finished` to set the promise's value, prunes null entries from m_arrWorkerBoxes, records the box there and calls show(). The worker then blocks on the future. A plain notice needs the same kind of box but with no waiter. Calling Ask from the player thread while it holds the lock would block that thread until the user clicks. On the window thread, Ask would probably run a box's own loop inside whatever is holding the lock.

My plan is to pull the box-building out into a helper that takes a callback for the answer. AskForWorker passes a lambda that fulfils its promise. A new Tell override passes a lambda that ignores the answer. Tell always goes through a queued invokeMethod on qApp, even when it is already on the window thread, because the caller may be mid-work. I could check which thread is running and call show directly on the window thread, but that would open the box while the teller is still inside its critical section. I'd rather keep one path. The queued lambda captures a weak_ptr copy of m_pAlive and returns early if the prompter is gone or m_bEndWorkers is set. That mirrors what the worker path guards against, so a told box does not outlive the prompter or appear after worker messages have been ended.

The base IPrompter gets a default Tell that just calls Ask. That keeps non-GUI backends working without changes. The SoundFont fallback hook in the window's MIDI output then calls Tell with an Ok-only warning. Because the helper still pushes the box into m_arrWorkerBoxes, EndWorkerMessages should handle told boxes the same way it handles asked ones. I still need to read it to be sure, since a told box's callback does nothing and that should be harmless.

The tests should pin down that Tell returns immediately from both a worker thread and the window thread. They should also check that a box appears only after the window thread processes events. End to end, a broken SoundFont setting should produce exactly one message across two playbacks, and the note should still sound on the fallback.